When the effective-variance check turns the pseudosection off, the flag that asks for modes after the solve can stay set, so mode work still runs with no pseudosection to belong to. Both settings should switch off together, and the test should confirm it.

The PhaseChoice EffectiveVariance test sets PSEUDOSECTION from each case, runs the VARCALC read through run(), and checks VARIANCE and that PSEUDOSECTION ends up equal to c.pseudoafter. MODESAFTERNLE is never set or checked there. So when the variance calculation clears PSEUDOSECTION, whatever MODESAFTERNLE held before can survive. Modes worked out after the solve only make sense as part of a pseudosection, so a leftover true value is probably the cause of stray mode work. The fix is for whatever code clears PSEUDOSECTION during VARCALC to clear MODESAFTERNLE at the same point. That code still needs a look to find exactly where it happens.

For the test, I start each case with MODESAFTERNLE equal to c.pseudo, because that matches how the two flags normally go together. Then I expect it to end equal to c.pseudoafter, the same as PSEUDOSECTION. This pins down two things. When the pseudosection is kept, the modes flag is left alone. When it is dropped, the modes flag drops with it. I reuse the existing case fields so no new table column is needed.